The debug panel on the transmission page shows the authorised XML in a plain label. An authorised document is often one very long line. The label does not wrap it usefully, and a user cannot select part of it and copy the exact characters. It should sit in a scrollable read-only view that wraps on screen only, and selecting or copying from it should give the exact text. The "Reenviar" action should also not block the window while it checks the existing file. The page's tests must still hold once the guard dialog and the start of transmission arrive a moment later.

Today the page's tests read "debugXmlAutorizado" through the same `rotulo` helper they use for the other debug lines, such as "debugHash", "debugHttpStatus" and "debugEndpoint". That helper reads a label. The XML box is about to become the same wrapping text view already used for the "xmlNormalizado" box on the validation screen, so `rotulo` will no longer find it. I read it through the shared test helper that returns the text of such a view. That helper is also what `xmlMostrado` now uses. I use it for both cases: the empty-state text "Sem dados." and the real "<nfeProc>ok</nfeProc>". The other debug lines stay labels and keep using `rotulo`. The clipboard check after clicking "copiarXmlAutorizado" stays as it is. Copying should still put the exact XML on the clipboard, or leave the empty text when nothing is authorised.

The second need is about timing. Work that used to finish inside the click handler probably moves off the window's thread. The new copy-and-hand-back support in the document state points that way, and so do the save tests that now wait for the file and the snack bar. That work includes reading the existing file to see whether it already holds the SEFAZ authorisation. If so, the guard dialog "dialogoXmlBloqueado" and the `transmitindo()` flag no longer exist right after `teste::clicar` returns.

So I change the two checks that sit right after the "reenviar" click into polling ones. The first is the dialog opening, and the second is `pagina->transmitindo()` turning true. The checks after the dialog can stay immediate once it is there: its object name, transmission not starting, and "statusLinha1" still reading "SUCESSO". The guard should have decided before it showed the dialog.

One edge needs care. Polling `transmitindo()` could miss the flag if a fake server answered instantly. The next step already polls `comResultado`, and the request count must reach 2. Together those still prove that the resend went out once more. The tests should pin down three things: the guard still blocks a resend over an authorised file, a resend otherwise makes exactly one more request, and the XML view's text and copy match the data exactly.